The servo loop always paces itself against a clock, so a UI or test harness cannot run it deterministically, tick by tick. The UI needs a way to ask the servo to run a given number of ticks and then be told when they are done, with the simulation time reached at that point. That gives reproducible runs without waiting on wall-clock timing.

Right now handleUiMessage dispatches requests like UI_RELOAD and UI_QUIT, but nothing lets the UI grant ticks. Pacing is moving into a pluggable policy, and an unpaced policy only ticks on request. waitForTick will hold while m_advanceTicksLeft is zero, and countAdvancedTick decrements the count after each tick. This file needs the request handler and the answer. handleAdvance reads dest, ticks and a sequence number and returns early through rejectTruncated. A grant of zero ticks, with none pending, is answered at once, so the UI can use it as a sync point. The reply is SERVO_ADVANCED, carrying the sequence and m_state.curTime, sent to the stored dest.

The tricky case is a second grant arriving before the first has run out. I don't want to queue several replies, so I add the new ticks to the ones still pending, keep only the latest sequence and dest, and answer once. The TextUI waiter stores the last sequence it saw, so a waiter on an earlier sequence is probably satisfied too. Negative tick counts are ignored. Tests should check that a zero-tick grant replies immediately, that overlapping grants give one reply with the later sequence after the summed ticks, and that the reported time matches ticks times kTickTime.